The net lobby's circuit calendar and rider choice pages place their texts on a grid of their own, and that grid does not line up with the overview pictures these pages show. Names land beside their tiles instead of in them. The calendar page draws no return button, although the picture has no button there. The server information frame lists too much at too large a line spacing: a long list of circuit codes runs past the frame's right edge. In the waiting frame, a long player name runs into the "ready"/"busy" word. All of these should sit inside their places on the pictures.

Today DrawCalendarPage takes CalendarCellArea, which lays circuits five to a row from x 40 and y 164. It draws each circuit name with the local TwoLines helper, right-aligned at the cell's right minus 4. The place number goes at the cell's top plus 36. DrawRiderChoicePage uses RiderCellArea, which has its own rows of 6, 7, 7 and the rest, starting at y 164. Neither layout matches the tiles that the overview picture actually has. The rider and circuit overviews in the main menu already hold the real tile positions, along with their name-box drawing that clips and shows the start of a long name. The root cause is two copies of the same geometry. Instead of adjusting the lobby's numbers, I move that geometry into a shared toolkit header, OverviewTiles. It gives CircuitTile, RiderTile, the name boxes and DrawNameLines. LobbyPageLayout then returns CircuitTile and RiderNameBox, and ChoiceOverviews builds its gadgets from the same functions. After that the two pages cannot drift apart again.

On the calendar, circuit names come from CircuitTitle, as they do on the main menu overview. I no longer take them from the CircuitTexts table, so the MenuTexts include is no longer needed. Where a circuit has a place, the number goes on the name box's lower line at the tile's left plus 6, so it stays clear of the longest name. The picture has no return button, so I draw one in kCalendarReturnArea: a rim rectangle, a face rectangle one pixel inside it, and the back word centred in Menu12. Rider names are still split at the first blank. A name with no blank gets an empty second line rather than a repeat of the first.

The server information frame has room problems. It shows ten lines at a step of 16 with values at left plus 140, and all the circuit codes are joined into one string. I switch to Menu12 with a 12-pixel line step and a value column at 120. The "server on port" heading becomes its own line. Eight label/value pairs follow it, and then the tracks. CircuitCodes now returns a vector, so the codes can wrap. Each code is measured with a trailing space through g_renderDevice.StrLen. A code that would pass kServerInfoArea.right starts a new line at the value column. This applies only when x is already past that column, so a single code wider than the frame stays on its line and never leaves an empty line.

In the waiting frame, a player's name is clipped with SetExtraClipRect. The clip ends at the row's right edge minus the state word's width minus 6, and a non-player row is clipped at the row's right edge. I call ClearExtraClipRect right after drawing the name, so the number and the state word are not affected.

Other parts have to move with this. The search button moves to sit under the frames beside join. The player page background now paints its SEARCH label, with new words in each language. The plus command buttons shift 16 pixels right to make room for the wider values. ChoiceOverviews drops its local row tables, name-box code, MenuClip and RenderDevice includes.

Tests should pin down the following. CalendarCellArea equals CircuitTile for all 18 circuits. RiderCellArea equals RiderNameBox below the rider count and is empty at or above it. The circuit codes wrap inside kServerInfoArea for a full calendar. A long player name ends before the state word.